The main window's range scan is hard to work with. The Scan command reads the octet boxes directly, and it reads them again for every address while workers are still starting, so an edit made during that start loop can change which addresses get probed. The report's link handling picks URLs apart inside the web engine's navigation callback. The window and the newest ping console are also published through process-wide pointers. I want a scan that is fixed by the inputs at the moment it starts. Host links in the report should just open a ping console for that host. I want no global window pointers, so that scans, reports and consoles can be driven and checked in tests.

Today SpeedButton6Click does everything. It stops Timer2, shows the wait indicator and drops the old scan. Then it branches on cbIP1range and builds each address from octetText(IP1_1), octetText(IP1_2) and octetText(IP1_3). In range mode it does that on every pass of a loop that calls QCoreApplication::processEvents. Because that loop lets the user keep typing, a change to the first three octets halfway through moves the rest of the scan onto another network, while the report still shows the first and last of the scan as started. Timer1Timer holds the completion test inline. WebBrowser1BeforeNavigate2 takes the QUrl and a cancel flag, turns it into a local path or a URL string, and keeps ".htm" targets as pages. Anything else it cancels and cuts down to the last path part, which it hands to Winping through a zero-delay single shot.

I'll read the inputs once into a small value: the four start octets, the end octet and the range flag. The scan then starts from that value rather than from the widgets. The network prefix is built once, before the loop, so the addresses come only from what was captured. The slot handlers become thin wrappers: Scan captures the inputs and starts the scan, Timer1 polls, and a link opens a console. A test can then start a scan from chosen inputs without going through the spin boxes. I'll also pull the completion test into its own predicate, so that "finished" means one thing: a scan exists, it is not starting, and all of its claims are done.

The link parsing belongs with the page that sees the navigation, not with the window. The report page should decide between a page and a host link, cancel the navigation itself, and hand over only the host. I'll connect that as a queued connection, so the console's ping still runs its nested event loop outside the engine's callback, as the single shot ensured before. The QUrl include, the algorithm include and the three helper functions then leave this file. setupReportView in the window's construction has to make that connection.

The edge cases from before must survive the reordering. A range with first not less than last still hides the wait indicator, shows "IP range input error" and leaves the poll on without any scan state. The generation check after processEvents still has to return early when a nested Scan command has replaced or refused this scan, and the QPointer guard must still cover the window closing. The single-address mode still uses slot 1. Timer1->start() becomes switchPollOn(); I'll need to confirm that it probably just starts Timer1 and is safe to call twice, because the range path turns the poll on before the loop and again after it. BuildHTMLResult keeps its "own" test against the scan's first and last, and it still drops the scan before any message box.

Along the way rangeScan becomes m_rangeScan, and the foMain global goes away along with the foWinping assignment in Winping. Every other reader of foMain or foWinping needs a look before this builds. They probably reach the window through a parent or pass it explicitly instead. The header needs the array include for the captured octets.

Tests should pin down several things. A single address probes exactly the typed address. A reversed range shows the error, starts no worker and keeps the poll on. Editing the octets during the start loop does not change the addresses probed or the range reported. The report uses the scan's own claims, not whatever a late worker of an earlier scan left in the process-wide slot 1. Following a host link opens a console whose edIP holds that host, while the report stays shown.